The pasted-image commands (save, resolve, resolve path, export) and the notes export find the images folder through a process-wide data directory. That directory is fixed by a global override that the main program, tools, benchmarks and tests must set before anything else runs. The images can therefore end up in a different folder from the store the running state has open. Tests also cannot hold two data folders side by side. Each command should use the data folder of the state it is serving, so that images always sit beside the notes they belong to.

Today every image command handler ignores its `AppState` argument. `run_save_pasted_image`, `resolve_pasted_image`, `resolve_pasted_image_path` and `export_pasted_image` call into the `images` module with only the filename, bytes or target. `export_notes` asks `images::pasted_images_dir()` with no argument. Behind those calls the folder probably comes from `app_data_dir()`, which reads whatever `set_app_data_dir_override` last stored. The notes database is opened from an explicit folder (`AppState::open(*folder)`), so the store and the images are tied together only by the hope that the global still points at the same place. That global is the thing I want gone. Callers that need a named folder can resolve it once, through something like `named_data_dir`, and hand it to the state.

The state is where the folder belongs. Each handler already receives `AppState&`, so I name the parameter and pass `state.data_folder()` as the first argument to each `images::` function. That includes `pasted_images_dir` in `export_notes`. I considered keeping the global and merely setting it from the state at startup. That leaves the two sources able to drift, and it still forbids two instances or two test fixtures in one process. Passing the folder explicitly costs one argument per call and makes the dependency visible.

The awkward spot is the fast road for `save_pasted_image`. `CommandHandler::handle_text` scans the raw argument text and calls `run_save_pasted_image` directly, without going through the table handler. It has no `AppState&` parameter of its own, so I make `run_save_pasted_image` take the state and give it `m_state` from the handler. The slow path and the fast path must reach the same folder. Otherwise a picture saved by one route would be unreadable by `resolve_pasted_image`, depending only on how its JSON happened to parse.

`export_pasted_image` keeps its order of checks. It still refuses a target not chosen in the program's own save dialog, using `app.chosen_in_dialog`, before it touches the data folder. Only the source lookup changes. `export_notes` likewise still fails early when the images folder cannot be produced, and it now reports that against the state's folder.

The window commands are untangled at the same time. This file includes `desktop/window_commands.hpp` and calls `desktop::add_window_commands`. Window events now need the data folder passed in, as `handle_window_event` does in the app tests. The registration is probably best kept beside the command table, so I move the header under core and call `add_window_commands` unqualified. That file, its namespace and anything else including the old header still need to be updated to match. Every caller of the `images` functions, the benchmark and tool `main`s, and the test fixtures need the folder threaded through as well. Fixtures set `program.data_folder` or `state.data_folder` in place of the override, and image tests include `core/paths.hpp`.

The tests should pin down the folder each route uses. A save through the fast scanned path and one through the table handler should both land under the state's data folder, and a resolve should find each of them. Exporting notes should pick up images from that folder. One case should open two states on two temporary folders and check that the images written through one never appear in the other. A data folder that cannot be created, such as one under a plain file, should still stop the start.